When a table cell shows a device whose recorded row and column disagree with the cell, the test helper's problem message names only the device and the recorded place. It does not say what the cell itself draws, such as its rack and name. That makes mismatches around pass positions beside front jacks hard to diagnose after the FRONT INPUTS switch is toggled. The message should also report what the cell draws.

Right now placementsShownProblem walks the cells. When a shown device's row() or col() differs from the cell's row and col, it appends "%1 shows %2, which records %3". That message has the location, describeDevice(shown), and describePlace of the recorded position. The cell's own drawn text is left out: cell.rack and cell.name. I'm adding a test where unit 1's input 3 sits beside a front jack on a 64-I/O unit. It checks that after each FRONT INPUTS toggle the device reads "RECEIVE" and then its own name again. If that test fails, I need to know what the cell actually drew, not just which device it points at. I suspect the drawn name is where stale state would show up first.

So I'll extend the string with a quoted "rack name" pair taken from cell.rack and cell.name. The rest of the check stays as it is, and so does the I/O slot check after it. A separate check comparing drawn text against displayName would be the wider alternative. The failure I'm after is the place mismatch, so enriching that message is enough. The new test asserts placementsShownProblem returns an empty string after each switch.